When a table's interrupted change cannot be completed at startup, the program silently ignores it. The user never learns that part of the table's data was left behind. The startup should name the affected table in a message so the user knows to check it.

Today the startup calls replayJournals and swallows any StoreError, counting on the table window to complain later. With the new data-folder opening, a journal that cannot be used is set aside, and the folder names come back in report.setAside. Nothing tells the user about them. The message module already collects several user-facing texts, and tellStoreError sits there. So I want a small function there, tellSetAsideJournal, that takes the table name and shows "Não foi possível concluir uma alteração interrompida da tabela" followed by that name.

The table name arrives in a fixed width with trailing spaces. I trim it with TrimTrailingSpaces, which means including StrUnit, and convert it with qs. I take a string_view and copy it into a std::string for the trim. The caller converts the folder from UTF-8 first, and the message dialog has to be installed before the data folder is opened so that this message can actually show. A test should install a message script, pass a padded name, and check that the exact text appears with the padding gone.